The FFT convolver's transformed impulses are stored as one vector per channel. That means several separate allocations, and none of them can be backed by large pages. Loading an impulse also requires a fully owned ImpulseBuffer with one copy per channel. The linear-phase crossover therefore copies each band's kernel into both its left and right channels, duplicating long kernels in memory. I want the convolver to accept impulses that several channels can share without copying. Its spectra should sit in one large allocation, and reserving for a block size should leave processing with no allocations and no page faults.

Right now ConvolverKernels holds one std::vector<double> of spectra per channel, up to kMaxChannels. TransformImpulse resizes each one to 2 × partitions × fftSize. TransformImpulse and SetImpulse both take an ImpulseBuffer and read each channel's vector and its size. LinearPhaseKernels therefore keeps six channels and copies every band kernel into its right-channel slot. At high oversampling factors the kernel length grows with kBaseKernelLength times the factor, so those copies are large. The per-channel spectra are also scattered allocations, which large pages cannot back usefully.

My plan is to take a non-owning ImpulseView instead: pointers plus lengths per channel, so two channels can point at one kernel. I'll keep a SetImpulse overload taking ImpulseBuffer that wraps it through ImpulseView::Of, so existing callers still compile. The spectra become a single vector with a channelValues stride and a Spectra(channel) accessor. I reserve it through ReserveOnLargePages before resizing, and it only grows when needed. An alternative is to keep the per-channel vectors and put each one on large pages. That multiplies page-sized rounding waste across six channels, so one buffer is better. The flags can stay per-channel because they are small. Processing code that indexes spectra[channel] must switch to Spectra(channel), and SwapKernels must still compare sizes, so I need to check that it stays allocation-free.

On edge cases: zero partitions gives zero values. A missing partner channel must read a length of 0 so the partner pointer is never dereferenced. Reserve should also touch the work buffer once so pages are resident before processing. Tests should check that a view sharing one kernel across left and right produces the same output as the old duplicated buffer, and that the ImpulseBuffer overload matches the view overload.